In the grid, pressing End with no modifiers can land on the selector column when that column ends the row, and there is nothing to type into there. End should stop on the last real data column, with the view scrolled fully right so the selector after it is still visible and its title button can be reached.

The separator/selector column is now always made visible by ShowHideSeparatorCol. It is no longer hidden when the columns before it fill the view. So in KeyDown, after TCustomDBGrid::KeyDown handles VK_END, the current column can be the selector at DataToRawColumn(separatorColumn_). That happens when no visible column comes after it. I'll only act when End is pressed with no modifiers, separatorColumn_ is a valid index into Columns(), and dgRowSelect is off, because in row-select mode no single cell is current.

To decide whether the selector ends the row, I'll scan the raw columns after Col(). For each one I map back with RawToDataColumn and check whether it is a visible column. If none is, I step back with MoveToColumn(Col() - 1, -1), guarded by FixedCols() so I never step into a fixed column. Then I call SetLeftCol(MaxLeftCol()) so the selector stays on screen even though the cursor is not on it. Stepping back by one assumes the column just before the selector is a data column. If hidden columns can sit in between, that still needs a look. A test should press End on a grid whose selector is last and check that Col() is the column before it and LeftCol() equals MaxLeftCol().